When the stored class, protocol or category files cannot be read, the app quietly rebuilds the tree. The opening window never says why, and the command line doesn't either. The reason should appear during the build and afterwards, the same way in every front end.

Today AppShell makes the load-or-build decision itself. Its loadOrBuild runs TreeFileStore::fileCheck and then either initTreeFromFile or initTreeFile. The reason for a rebuild sits in the shell's own startUpNote_, exposed through getStartUpNote. So the core and the command-line Session can't see or report the reason. The opening window only learns it after the fact, if at all. I'd rather have the core own the decision and the note: app_.loadOrBuild/startUp says whether it built, and app_.getStartUpNote carries the reason. The note reaches the opening window through a new Host hook, setNote.

AppShell then overrides setNote and forwards it to about_ when about_ exists. I drop its member and getter. The status bar shows the note when there is one, otherwise the usual build message. Session prints the note to stderr.

Tests should pin down several things. Unreadable decisive files lead to a build. The host gets the note exactly once, and it names the damaged files. The next start loads cleanly with an empty note. The damaged-file quit test moves to the struct and enum files, since a bad protocol or category file now forces a build.